The vCard file chooser dialog takes its fonts from a shared font set that does not follow the screen's scaling. As a result its text can look too small or too large next to its scaled margins and spacing. The dialog and its bold title should use fonts sized for the current screen.

Right now VCardFileDialog sets its own font from SharedFonts::current().normal and the title label's font from SharedFonts::current().bold. Its layout margins and spacing already come from Screen::current() through scaleX and scaleY. So geometry follows the screen, but text size comes from a separate shared source. On screens with different scaling the two can drift apart. I want both fonts to come from the same Screen object. That means fetching the screen before the first setFont call and passing it to standardFont, with the bold flag set for the title.

I use the existing standardFont helper rather than scaling the SharedFonts values by hand. That probably keeps this dialog consistent with other widgets that size text per screen. Before removing the SharedFonts usage here, I still need to check that standardFont is declared for this file and that its bold parameter behaves as I expect. The other dialog widgets, such as the file list and the OK button, probably inherit the dialog font, so they should follow the change too. A test should build the dialog against a known Screen and check that the dialog font equals standardFont(screen), and that the title font equals the bold variant.